The temporary-name cleanup test has an unbraced `if` whose body is a gtest `ASSERT_TRUE(...) << f`. Compilers can flag this as an ambiguous `else`, which breaks strict warnings-as-errors builds. The test should compile cleanly and check exactly the same things.

In OnlyTheQuietTemporariesOfEndedProcessesAreRemoved, the setup loop writes each file and ages every file except `recent`, using `if (f != recent) ASSERT_TRUE(testsupport::age_file(f)) << f;`. The gtest assertion macros expand to an if/else construct, so this body is probably why the compiler warns about a dangling `else`. The code works, but the warning turns into a failed build wherever warnings are errors, and a reader has to reason about macro expansion to be sure of the control flow.

The fix is to put braces around the `if` body and leave the assertion and its message unchanged. I prefer this to switching to EXPECT_TRUE, which would change behaviour because setup would keep going after an aging failure. It also beats silencing the warning with a flag, which would hide real cases elsewhere. Nothing else in the test changes: `recent` is still skipped and the rest of the test is unchanged. There is no new behaviour for a new test to cover. The check is that the test builds without the warning and still passes. Other unbraced `if` plus ASSERT bodies in the tests probably need a look too.